Today only a single statement object that runs more than once gets prepared on the server. The same SQL text run through many statement objects, such as one insert object per row, is sent and parsed in full every time. Any text the session runs again should be prepared once for the whole session and reused. Preparing must not cost an extra round trip, and it must never turn a statement that would succeed unprepared into a failure.

Right now the Session counts reconnects in `connections` and hands out names through `preparedStatements`. Each PgStatement keeps its own `runs_`, `preparedName_` and `preparedOn_`. On its second run it calls PQprepare as a separate blocking exchange and then sends the prepared run, and its destructor sends DEALLOCATE. So preparation is tied to the object, and it adds a round trip. I want the session to own prepared statements keyed by SQL text. A `PreparedTexts prepared` member replaces the two counters and is cleared when `ready()` resets the connection. A new `runStatement` asks it for a plan: a name, whether to prepare, and what to deallocate. A private `runPlanned` then pipelines DEALLOCATE, PQsendPrepare and the execution through `runAlone` in one exchange. PgStatement::run just forwards to the session, and the destructor and per-object fields go away.

The edge cases are in the server's errors. 26000 and 42P05 mean the name is not on the server the way we think it is. In those cases I forget the text and run it unprepared. For 0A000 ("cached plan must not change result type") on an already prepared statement, I prepare again once under the same name. Tests should check that three inserts through separate objects still take three exchanges and leave one prepared statement on the server. They should also check that a statement prepared in a rolled-back transaction stays prepared.